Loading a factory program should leave every parameter's engine value equal to its new program value, with the host told about each change once. Today the bookkeeping depends on which thread a parameter announcement comes from and on a temporary listener attached during the load. Host automation that arrives on the loading thread is mistaken for a recipe write. A parameter the recipe announces and then changes quietly is never re-announced, so the engine keeps a stale value. Program loads should give a consistent engine and host state no matter where other parameter traffic comes from.

Right now `loadProgram` quietly resets every ranged parameter to its default with `setValue`. It then attaches a temporary `juce::AudioProcessorListener` that records, by parameter index, each announcement made on the loading thread, and runs the recipe. Afterwards it announces, with `setValueNotifyingHost`, every parameter the listener did not record. The thread-id check is a guess at where automation comes from. Anything announced on the same thread counts as a recipe write, whatever its source. A write flag also says nothing about the final value: if the recipe announces a parameter and later sets it quietly, the flag is set and the last value never reaches the engine or the host. On top of that, the processor's listener list changes on every load while the audio thread may be notifying it.

The fact I actually care about is whether the engine already holds the program's value. As far as I can tell, the APVTS raw cell behind each parameter moves only on announcements, because the adapter updates it from the parameter's change callback, not from `setValue`. So after the recipe, comparing `apvts.getRawParameterValue(id)->load()` against `convertFrom0to1(getValue())` exposes exactly the parameters that still need announcing. This drops the listener, the thread test and the `<thread>` include. Exact float equality should hold because the cell is probably written through the same conversion, but that still needs a check.

There are two behaviour changes to accept. A parameter whose default equals its previous engine value, and which the recipe leaves alone, is no longer re-announced. The host already has that value, so this seems fine. The final pass now also skips parameters that are not ranged or have no cell, which I should confirm is none of ours. Tests should cover three things: after loading each program, every cell equals its parameter's value; a recipe that announces and then quietly re-sets a parameter ends with the later value in the engine; and `stateGeneration` still increments only after all of this.